The CLI test that checks what happens without a keyring covers only one case: no session bus at all. A machine can also have a working D-Bus session bus with no Secret Service running on it, such as a headless box or a minimal desktop. In that case the user should see the same guidance: no key can be kept, here are the two ways that work, and no prompt for the key. The test should cover both situations so neither one regresses.

Right now WithoutAKeyringTheTwoWaysThatWorkAreNamed unsets ORVANTA_SECRET_STORE and DISPLAY. It points DBUS_SESSION_BUS_ADDRESS at a socket path under home that does not exist. It then runs "key set xai" and "key remove xai" and expects four things: status 1, the "no keyring service is available" message, the sentence naming the two ways that work, and no "API key for" prompt. That only tests the case where there is no bus. A bus that is reachable but has nothing answering for the Secret Service is a different failure. The code probably detects it by a different path, such as a name-has-no-owner reply rather than a failed connect. The test should show that this case also gives the clear refusal, not a hang, a prompt or a raw D-Bus error.

I'll start a private session bus for the length of the test, using a helper from the test support keyring header (PrivateBus, exposing address()). Then I'll loop over both addresses: the missing socket and the private bus. Inside that loop sits the existing loop over the two commands. I'll add the bus address to the status assertion's message so a failure shows which case broke. The unset of DISPLAY and ORVANTA_SECRET_STORE moves up front. The DBUS address is now set inside the loop.

One thing to keep in mind: the trailing "check" call runs after the loop. DBUS_SESSION_BUS_ADDRESS is then still set to the private bus, so check now sees a bus with no keyring rather than no bus. It should still exit with status 1. The bus object has to outlive every call, so I'll declare it at the top of the test.